When an unpacked mod archive holds a single top-level folder that is really a Windows junction, the extractor treats it as an ordinary folder and unwraps it. It should then keep the unpacked root instead, just as it already does for a symlink. The unwrap must never follow a link out of the extraction area.

ArchiveExtractor::modFolder lists the unpacked directory, hidden and system entries included. If there is exactly one entry, it is a directory, and isSymLink() is false, the code descends into it. Otherwise it returns the unpacked root. The problem is that Qt 5's QFileInfo::isSymLink() does not report NTFS junctions. A junction at the top of an archive therefore passes as a real folder, and the mod gets taken from wherever the junction points. The same blind spot shows up across the codebase wherever isSymLink() guards recursion, removal, copying or planning.

I am adding a shared NativeFile::isLinkOrJunction() that asks the system directly. I use it here in place of isSymLink() rather than patching each call site with its own Windows check, so every caller makes the same judgement. Most other callers get the same swap, and most removals go through NativeFile::remove. A test for this code should unpack a root whose only entry is a junction, and one whose only entry is a symlink. Both should return the unpacked path unchanged, and a plain single folder should still be unwrapped.